Today a card scan goes wrong in a few ways. The game's code is reported as soon as its twelfth digit arrives, so a message the window shows for it can swallow the reader's own Enter. The focus stays in the spare field afterwards. Another game's code also moves the focus. An open list still takes the Enter, and a selection field still reacts as the code's keys are let go. Back-to-back codes with no Enter between them are not read. Scans should leave the window exactly as the person had it.

Right now `act` reports a code the moment `step.code` is set. For the game's code that is the twelfth digit, so `onBarcode` runs while the check digit and Enter are still on their way, and any message it opens gets the reader's Enter. `act` also moves the focus to `spareField_` for any code, including another game's, and never gives it back. `runWindow_` ends a run whenever a key reaches a different window. Because of that, a message that takes the focus mid-burst cuts the scan in two. The notice for another game's code is a blocking message box, which would take the keys of a code that follows it.

I want the detector to carry the code it has read and report it only when the run goes on or ends, so a step can hold several read codes. On the twelfth digit it only signals that the game's code has begun. `act` then remembers the focused widget and moves to the spare field. When the code is reported, `act` first gives the focus back, but only if it is still on the spare field, and then calls `onBarcode`. Another game's code leaves the focus alone and is announced with a non-blocking note. I drop `runWindow_` so that a run can continue inside a message. I also want a small helper that classifies a key, so the same decision serves both key presses and ShortcutOverride. For ShortcutOverride I run it on a copy of the detector, because an open list grabs Enter at that stage. Key releases of held-back keys are swallowed as well, and I track them in a list.

The detector should keep 25 digits, enough for another game's code followed by the game's code when the reader sends no Enter. The tests should check that the focus returns after a game scan, that another game's code keeps the focus on the field, that notices come after the Enter, and that back-to-back codes without Enter are both read.